When a date field in the add sheet refuses a day, a note appears under it, but the sheet keeps its old size. The help text above it loses lines or gets squeezed. The sheet should grow to fit the note and shrink again once the note goes away.

In rebuildForm, the date field's refusedChanged signal is only connected to refreshValid, which updates the sheet's validity state. The refusal note that shows up under a rejected day is probably revealed inside DateField. The sheet's geometry never changes, so the layout must fit the extra line into the same height and takes it from the help text above. I will connect refusedChanged a second time, to a lambda that calls adjustSize. That covers both directions, growing when the note appears and shrinking when it leaves. I defer the call with QTimer::singleShot(0, this, …) because the note's visibility and size hint may not be settled at the moment the signal fires. A direct adjustSize could measure the old state.

Using this as the context object drops the timer if the sheet is destroyed first. A refusedChanged that fires again before the event loop runs just queues another adjustSize, which does no harm. I still need to check that every date field built in rebuildForm goes through this lambda. A test should toggle refusal on and off. After processing events, it should check that the sheet's height grows and then returns to its original value, and that the help label keeps its full line count.